The embedded HTTP server test that checks replies are never torn while the playlist file is replaced is weak and flaky. It does a fixed 150 requests and only asserts that the long body showed up at least once. On a busy machine the writer thread can be starved, and the test fails or proves little. It should keep reading until both versions have been served, with a time cap.

Right now RepliesAreNeverTornWhileTheFileIsReplaced starts a writer thread. The writer keeps atomically rewriting the file, alternating between longURL and shortURL. The main loop issues exactly 150 GET requests for /mirvo.m3u8. Each body must equal one of the two URLs. Afterwards the test only checks that `seen`, the count of long bodies, is greater than zero. That misses the short body entirely, so a server stuck on one version could still pass. With a fixed count, a starved writer may also not have swapped the file yet when the loop ends.

I'll replace the counter with two flags, sawLong and sawShort. The loop runs at least 150 times and keeps going until both flags are set. A QElapsedTimer caps it at 20000 ms so a stuck writer can't hang the suite. That needs the QElapsedTimer include. The final assertion becomes that both bodies were observed. The per-reply torn-body check stays as it is. Each exchange still uses its 2000 ms timeout, so a slow final request can run the whole test somewhat past the cap. That's acceptable.